The sync window's German captions are hard-coded in its constructor: the titles of the two time groups, their "first time" and "second time" labels, the frame-rate, offset and factor labels, and the three buttons. The language table that a language file fills also needs these defaults, so each text would exist in two places that can drift apart. The sync window should take its replaceable captions from that same table, so that each default is written only once and a language file relabels the window the same way it relabels the main window.

Right now `TimeGroup` receives the group title ("Quelle" or "Ziel") as a parameter and writes "Erste Zeit:" and "Zweite Zeit:" straight into its two `AutoSizeLabel` calls. The `Tsync` constructor also spells out "Quell-Framerate:", "Ziel-Framerate:", "Offset:" and "Faktor:", and gives the buttons "&Berechnen", "&OK" and "&Abbrechen". The main form, the preview and the header editor are moving their relabelable texts into a shared target table, with `ApplyDefaultTexts` setting them once the controls exist. If this window keeps its literals, the table would hold a second copy of every one.

So I create these controls with empty text and call `ApplyDefaultTexts(this, LanguageWindow::Sync)` after they exist. I could keep the literals and let the table overwrite them, which would still work, but the constructor would keep a stale copy that nobody reads. I could also pass the title into `TimeGroup` from a table lookup, but then this window would fill its captions differently from the others. I drop the `title` parameter from `TimeGroup` and give `Group` an empty title. The function's comment should then say that the group title and the label captions come from the language table afterwards.

Some texts stay literal: the radio captions "hhmmss" and "Sekunden", the value labels "0 fps", "0 s" and "1", and the edits' "0". The value labels and edits show computed numbers, not captions. The two radios look like captions, so I still need to check whether the table has targets for them. If it does, the apply step would overwrite them and the literals would only be placeholders. The apply call goes after the `setAutoDefault` loop and before `okbtn->setDefault(true)`. The texts include mnemonics such as "&Berechnen", so the ampersands have to come through from the table unchanged.

Layout is the edge case I'm most worried about. `AutoSizeLabel` probably sizes the label from its text when it is created, and the text is now empty. I need to check whether it still resizes later when the text changes, or whether `ApplyDefaultTexts` resizes labels itself. Otherwise "Quell-Framerate:" could be clipped to zero width. The labels of the first group sit at x 8 and the edits at x 68, and that gap only works if the label is measured after it gets its text. The same applies to the buttons, whose positions are fixed but whose captions will now arrive later.

Outside this file, the target table needs an entry for every object name I leave empty here, each with window `LanguageWindow::Sync` and the exact German text removed from this constructor: gb1/"Quelle", gb2/"Ziel", Label1 and Label4 "Erste Zeit:", Label2 and Label5 "Zweite Zeit:", Label7 through Label10, and berbtn, okbtn and clbtn. A wrong object name would leave a control blank without any error, so it is the easiest mistake to make. The window title of this form should be checked the same way, in case it is set somewhere in this constructor that I haven't looked at yet.

A test should build a `Tsync` with no language file loaded and check that every caption matches the former German text, including the mnemonics. It should also check that every Sync target in the table names an existing child of the window, and that `DefaultText(LanguageWindow::Sync, "gb1", LanguageSlot::Caption)` returns "Quelle". A geometry check that the label widths are nonzero after construction would catch the sizing risk.